The lists in the main window sometimes choose an entry the user never picked. When focus moves into a list by Tab or when the window is activated, the first entry becomes chosen and the window acts on it. Right or middle clicks, ctrl-clicks, dragging with the button held, and typed letters can also move or drop the choice. Only a left click on an entry (including the one already chosen) or an arrow, Home or End key should choose. The highlight should always show what is actually chosen, so the window never acts on a phantom choice.

Today ListBox forwards Qt's currentRowChanged straight to userSelected, and selectedIndex and selectedText just read currentRow. Whatever Qt treats as the current row is therefore the user's choice. mousePressEvent runs the base handler first, then emits userSelected again only when a left click lands on the row that was already current. That handles choosing the same entry twice, but it leaves every other way Qt changes the current row counted as a choice.

The cause is that Qt moves the current row for its own reasons. When a list view gets focus and has no current index, it makes the first row current. That fires currentRowChanged, so Tabbing into a list or activating the window chooses entry 0. The base mouse handling changes the current row on other buttons too. A ctrl-click in single selection can deselect. A drag with the button held sweeps the current row along, and typed letters jump to matching entries. Blocking signals in setEntries, clearEntries, clearChoice and removeEntry only protects those calls, not the rest.

I don't want to keep the connection and filter by focus reason or a guard flag. There are too many paths into the current row, and each new one would need its own exception. Instead I'll keep the choice in a member of ListBox, m_chosen, that only user actions change. One helper makes the view agree with it under a QSignalBlocker: it sets the current row with ClearAndSelect when m_chosen is in range, clears the selection model otherwise, and repaints the viewport. Another helper sets m_chosen, syncs the view, scrolls the item into view and emits userSelected. selectedIndex returns m_chosen, and selectedText returns entry(m_chosen), which is empty for -1.

The event handlers take control away from Qt. A mouse press sets focus itself, because the base handler no longer runs. It chooses the row under the pointer only for the left button on a real row, so a left click on the chosen entry chooses it again. Move, release and double-click are accepted and do nothing, and I disable dragging. Keys: Up, Down, Home and End compute a row from m_chosen. Tab and Backtab go to the base handler so focus still moves, and everything else is ignored so the window sees it. focusInEvent lets the base run, then syncs the view again to undo the row Qt just made current. setEntries, clearChoice and removeEntry reset m_chosen to -1 and sync. clearEntries resets it too.

Edge cases. With nothing chosen, Up clamps to 0 and Down goes to 0, so either key picks the first entry. In an empty list Down and End would give -1, so I only choose when count() is above zero. A key that leaves the row where it is (Up at the top, Home on the first) emits nothing, unlike a mouse re-click. A click below the last entry finds no row and keeps the choice. The class comment in the header should say that only the user chooses and the highlight always shows the choice.

Tests should check several things. Giving a list focus with TabFocusReason leaves selectedIndex at -1 and selectedItems empty, and Tab passes on without choosing. That should hold both for a refilled top list and for the ingredients list after choosing a recipe. A data-driven click test should show that only a plain left click on another entry moves the choice. Right and middle clicks, a left click below the entries, and a ctrl-click on the chosen entry must all leave it where it was.